Reports and drawings cap fine hour fractions differently. Reports allow at most one row a minute, while drawn hour lines use a separate limit of about one line every minute and a half over a day. Both should follow one rule, one line a minute, with every whole hour still met, so tables and drawings agree.

This header keeps its own `kFinestHourFraction` of 60, and `PartsOfHour` caps a report's parts of an hour at that. The drawing routines work differently: they cap at `kMostHourLines` (24·40+1) and, through `HourRange`, lower a too-fine fraction to whatever whole number of lines an hour fits the span. A report table and a drawing of the same hours can therefore step differently. The drawing limit even depends on how wide the range is. I want one minute-based limit that both sides take from a single place.

I'll move the constant into a shared runtime header, `runtime/sampling_step.h`. This file then includes that header instead of defining the constant itself. I keep the name so `PartsOfHour` and its callers stay unchanged. The comment should now say "one row a minute as in the drawings". The rest of `PartsOfHour`'s contract stays as it is: empty for 0 or less or a value that is not finite, at most the finest fraction otherwise.

The hour-system and line-drawing code and their comments switch to the shared counting as well. Tests should pin down:
- 120 gives 60.
- 0 gives empty, and NaN gives empty.
- A drawing at a fraction finer than a minute produces the whole-minute lines.